The at-rest report from the benchmark tool describes its CPU and wakes-per-second targets as "within 0.05" and "within 1". That wording implies a symmetric tolerance, as if being lower than the baseline were also a failure. The target is really a one-sided ceiling on regressions, and the printed text should say so, so readers judge results correctly.

For each phase, the loop in main computes medians of CPU and wakes_per_s for runs a and b and prints ca, cb and the difference ca - cb, signed with %+. The label reads "target: within 0.05" for CPU and "within 1" for wakes. Since the delta is signed and a negative value means a uses less than b, "within" reads as a band on both sides. That is misleading: being below the baseline is an improvement, not a miss. I am only rewording these two format strings to "at most 0.05 above" and "at most 1 above". The numbers, the arguments and the column layout stay as they are.

I am not adding an automatic pass/fail check here. The tool only prints, and the human reading it applies the target. If any docs or scripts quote the old phrases, they probably need the same wording. A quick run should show the new labels and leave the numeric columns unchanged.